The help end-to-end tests are slow and brittle. Each small case (contents from the menu, F1 on a menu item with and without a topic, F1 in a cell with an instruction, F1 in an empty cell) starts its own session. Several cases sleep for a fixed time and write screenshots that nobody checks, and some send keys before the help window is known to have focus. I want fewer, longer scenarios that cover the same behaviour, drop the sleeps and screenshots, and confirm after each Escape that the help is gone and the main window has focus again.

Today the Help fixture has five tests. Each one opens the help once and checks one thing. waitForHelpWindow waits only for a window titled kHelpTitle, checks that its settled frame does not overlap the main window's frame, and returns it. Whether the window has focus is left to the caller. The contents test calls desktop.waitForActive itself and so does the empty-cell test, but the F1-on-menu-item and F1-in-cell tests never wait for focus. Only the first test closes the help with Escape. The others end with the help still open, and the fixture probably tears the session down. Along the way there are calls to desktop.shot and fixed pauses of 200ms and 300ms. The pauses are there so the screen has settled before a shot, or before the text is read after Return.

The cost is mostly per test. Every TEST_F probably brings up the app and its window again, so five cases mean five startups for what is really two user paths. The path through the menus covers the contents, F1 on an item without a number, and F1 on "Programm &laden". The path from a cell covers a known keyword and an empty cell. The fixed pauses either waste time or are too short on a loaded machine. The screenshots add I/O and assert nothing.

So I am folding the tests into two scenarios that chain the steps. In between, the help is closed with Escape and the main window is confirmed active again. That check is exactly what makes chaining safe: if the next openMenu or cell click ran while the help still had focus, it would go astray. I am putting it in a closeWithEscape helper. The helper presses Escape, expects waitForNoWindow(kHelpTitle) to succeed with a message, and asserts app.waitForMainActive. waitForHelpWindow switches to app.waitForActiveWindow, the same wait-then-active helper the run-error tests now use. That way every caller gets a focused window or 0, and the separate waitForActive calls go away. The thin shows wrapper adds nothing, so I call desktop.showsText directly.

Dropping the pauses only holds if showsText waits until the text appears, rather than reading the screen once. That matters most after Return in the index, where the topic text changes in response. I still need to check how showsText reads before relying on it. If it reads only once, it needs a wait of its own instead of a sleep. The popup branch keeps its waitUntil and its isMapped check after Escape. The empty-cell step keeps its count of kHelpTitle windows at exactly 1, which rules out a "no such topic" box. Because the help from the keyword step was closed first, that count is not polluted by an earlier window.

There is an ordering edge case. An ASSERT inside closeWithEscape only leaves the helper, not the test, so a failure to regain focus would let the test run on. I should accept that, or check HasFatalFailure after the call. There is also a naming detail: the two help windows in a scenario reuse one variable, so it can no longer be const.

What the tests should pin down stays the same. Both help routes show "Hilfe zu Paxamon". F1 on "Programm laden" gives a popup with its text that closes on Escape. "jmp3" leads to "JMP – Springen". An empty cell opens the index with no extra box, and Return shows "F1 in einer Zelle ohne Befehl". The help never covers the main window. And, new in this version, focus returns to the main window each time the help is closed.